When a connected device has no rides or courses to import, the import sheet just shows a bare, empty list. The rider cannot tell whether the device was read at all, whether a scan is still running, or where the app looked. The sheet should say plainly when nothing was found. For rides it should name the folders that were searched, and for courses it should say there are none on that device, so the rider knows what to check next.

The sheet's refresh() mirrors controller state: busy bar, error label, notice label, import button text and enabled state. Nothing covers the case where a device is selected, the listing succeeded, and the visible items are empty. The list page just shows m_items with no rows. The judgement of when the list counts as empty belongs in the controller, not the widget. It has to know busy, error, selection, the current source and the visible items. So I'll give DeviceImportController an emptyText() returning an optional string. It is absent while busy, after an error, with no device selected, or whenever items are visible. For courses it is a "No courses on <name>." line. For rides it defers to DeviceFlows::noRidesText so the wording that names the searched folders lives with the other device flows.

On the widget side I add an m_empty label on the list page under m_items. It is word-wrapped and centred, with an object name so tests can find it. In refresh() it shows the text when present and hides m_items in that case, so the two never show together. The sheet header needs the new member. Tests should check three things. The label appears with the course wording for an empty course listing. It stays hidden while a listing is busy or has failed. It vanishes once items arrive.